Several command test files each carry their own copy of the same setup: a fresh document session, a sample session with its own exchange directory, the loaded assembly opened as root, matching teardown, Doc/At helpers, and the same code that pulls the request file path out of the quoted shell line. The copies have started to drift, for example in whether new documents are created in the exchange directory. The position-select update test should use one shared loaded-assembly fixture. It should also be able to restart that fixture between cases in a loop, while its checks stay the same.

Right now PosSelectTest derives from CommandFixture and builds everything itself. In SetUp it resets the document session, makes a SampleSession, points ZRBXMAP at its directory, opens the loaded assembly into root_ and asserts it, and installs a shell answer. TearDown undoes all of that in reverse order. Beside these sit Doc, At and a PrivateLeft that walks the tree counting non-empty ZRB_PRIVATE_ and ZRB_SAVE properties. The Answer member parses the quoted path out of the shell line, records the request, sets the matching _SUCCESS slot to 1 for every requested UPD_GEOMETRY, UPD_MATRIX or UPD_PRODUCT, sets ACTION_SUCCESS on ROOT, and writes the file back. UpdateTest and SynchronizeTest carry nearly the same block. Unlike this file, they also call SetNewDocumentDirectory.

The header that already provides OpenLoadedAssembly is the natural home for this. So a LoadedAssemblyTest class goes into save_test, deriving from CommandFixture. It does the session, ZRBXMAP, new-document directory, root opening and teardown, and adds a Restart that runs TearDown then SetUp. The header then needs <memory>, <vector>, CommandFixture.h, ZRBObject.h and ZRBObjectManager.h, so this file can drop the long include list and keep only LoadedFromPdm.h and the command headers. I could instead put a helper function in each file. But then SetUp and TearDown would stay duplicated, and a fixture base is what the three classes already share in shape.

In PosSelectTest, SetUp becomes LoadedAssemblyTest::SetUp followed by the two dialog variables. The PDM answer folds into the shell lambda and takes its path from a static RequestOf(line) on the base. FakePdm in the synchronize tests calls that the same way. Inst still uses root_ and At, and PrivateLeft goes from here, so the base must supply those members. The UpdateTest variant of PrivateLeft also counts ZRB_UPDATE_NEW_ properties, so I need to check which counting the shared version uses before relying on it here. Doc also leaves this class, which means the base probably has to provide it too; that needs a look.

One behavioral edge: this fixture never set the new-document directory, and through the base it now will. The position-select cases don't obviously create documents. If one does, the new file now lands in the session's exchange directory instead of wherever the default was. That is the state the other two fixtures already test against, so it brings them in line, but I'll check that no expectation here depends on the old location.

The cancel test loops over closers and, for each, ran TearDown, SetUp and requests_.clear() by hand. SetUp now clears requests_ itself. That has to happen there and not only in the loop, because the base Restart knows nothing about requests_. The loop can then call Restart alone. Since SetUp in this class is virtual and overridden, Restart dispatches to PosSelectTest::SetUp, which re-sets the dialog variables and reinstalls the shell answer after the base has reset CommandFixture. That ordering matters. Otherwise a restarted iteration would run without the answer, and requests from earlier iterations would leak into later ones.

What the tests should still pin down is unchanged. Cancel or window close sends no request and restores the marks. A confirmed update produces one recorded request whose update flags came back as successes. Restart gives each closer a clean assembly with an empty request list. Running the whole suite, including the cancel loop, is the check that the shared fixture behaves as the private one did.